When `qpxhost render` is given a WAV file that was cut short, it does not say so. The header promises more frames than the file holds, and nothing tells the user the result is incomplete. It should fail with a clear message instead, for example "cannot read X: it holds 400 of the 800 frames its header declares; the file was cut short". This must also hold when the input comes through a pipe, and OUT must be left as it was. A header with a nonsensical sample rate should be refused with a message naming the 1 to 768000 Hz range. Files from streaming writers that mark the lengths as unknown are whole and must still render every frame.

As things stand, the reader probably trusts the frame count in the WAV header. It reads until the data runs out and hands the render whatever arrived. A truncated file then produces a shorter or silently padded output with exit code 0. The user has no sign that half the input is missing. The fix belongs in the input path. I want a check that compares what the header declares with what is really there, and a clear `cannot read` error when the two disagree.

For a regular file I can compute the expected byte count from the frame count and channels. That only works for encodings whose frames are all the same size, so I need a per-encoding size (PCM widths, float, µ-law and A-law). For everything else the answer is 0, meaning "cannot tell up front". A pipe has no size to inspect. There the shortfall only shows once reading ends early, so the error has to be raised at that point, and the output must still not be touched. Both paths should produce the same wording: "it holds N of the M frames its header declares", with the plain-file case adding "; the file was cut short".

The catch is the set of writers that cannot seek back to patch the header, such as anything streaming into a pipe. They leave a placeholder length, and the ones to handle are 0x7FFFF000, 0x7FFFFFFF and 0xFFFFFFFF. Those files are complete, so the truncation check must treat such lengths as "unknown" and not as a promise. Otherwise every piped recording would start failing. I want all three marks covered, on both the RIFF length and the data length at once, because that is how such writers leave them.

The sample rate needs its own guard. A header claiming 2147483647 Hz probably feeds into sizes derived from seconds, such as the tail length, and can overflow or demand absurd buffers. I should reject anything outside 1 to 768000 Hz before any of that arithmetic runs, with a message that names the file and the declared rate. The error case passes `--tail 0.001` so the tail computation is exercised with the huge rate. That way the test shows the rate check fires first.

For tests, the error table gets two rows. One is a cut copy of the 800-frame fixture with 400 frames' worth of float bytes trimmed. The other is a copy with the 32-bit sample-rate field inside "fmt " overwritten. A small helper that patches a little-endian field at an offset past a chunk name keeps both readable. The pipe case needs a FIFO and a feeder thread that writes a 2000-of-4000-frame file. I have to make sure the test cannot hang if qpxhost fails before opening the pipe. A non-blocking read-side open after the run releases the feeder's blocking open. Then I assert exit code 1, the message, that `out.wav` still holds "the previous render", and that the folder contains nothing new.

Finally, the unknown-length suite should render and check that the output has exactly 800 frames, which proves every frame was read and not merely that nothing failed. Readable parameter names such as 0x7FFFFFFF make a failing mark obvious in the report.